The code across the project is formatted unevenly. Project includes are listed in no particular order. Some long calls run past the line width that the rest of the code keeps to, while other statements are wrapped early for no reason. The wanted outcome is one consistent formatting style throughout, sources and tests alike, so that future diffs show only real changes and reviewers stop fixing layout by hand.

In this file three of the four project includes are out of order: sources/PicturePreparation.h comes before platform/pictures/PictureFile.h, and core/units/Units.h follows them. The saveAs call to askBmpName and the askYes condition in askBmpName both run longer than the line width used elsewhere. In other files the opposite happens, and some constructors and messages are wrapped although they would fit on one line. The cause is hand formatting with no agreed style, probably a formatter config that was never applied. I apply one style everywhere rather than fixing the lines that stand out, because a partial fix would drift again. That style sorts project includes alphabetically. It breaks a long initialiser before the "=" and continues the arguments under the opening parenthesis. It joins wrapped statements that fit within the limit.

Behaviour must not change. Only whitespace and include order move. The string literals, including the German dialog texts and the ".bmp" suffix logic, stay byte-for-byte identical. Reordering includes can expose a header that relies on an earlier include, so each touched file has to be checked to see that it still compiles. The existing tests, reformatted the same way, should pass unchanged. No new test is needed, but it is worth running the formatter in check mode to confirm that a second run is a no-op.